EllipseAngle hangs when given a very large finite angle such as 1e20, because adding or subtracting a whole turn no longer changes the value. Huge angles should reduce as quickly as small ones, and moderate angles should give exactly the same result as today.

EllipseAngle returns 0 for non-finite input. Then, while a is 630 or more, it subtracts 360, and while a is -630 or less, it adds 360. This leaves a in [270, 630) or (-630, -270] before the Exact table lookup. Once a is large enough that one step of 360 rounds back to the same double, the loop never ends. Below that point it can still run for a very long time, though each subtraction is exact for angles with a fractional part, so no error builds up for them. I replace the loops with std::fmod, which is exact and costs the same for any input. fmod returns [0, 360) for positive a, so I add 360 when the result is below 270. I mirror that for negatives, subtracting 360 when the result is above -270. This lands in the same ranges the loops produced.

Multiples of a turn need a check. fmod(720, 360) is 0, which becomes 360, and the loop also gives 360. fmod(-720, 360) is -0, which is above -270, so it becomes -360, matching the loop. Inputs between -630 and 630 bypass the reduction. Tests should pin 1e20 and -1e20 returning promptly, the boundaries 630 and -630, exact multiples like 720 and -720, and a few moderate values compared against the old results.